Two backup paths, the wizard's start and the quick backup, each read the extra places (address book, Outlook flag, Favorites) and copy three fields into the plan by hand. That is duplicated, and they can drift apart. One shared way to fill the plan from these settings is wanted.

Right now catalog::ReadExtraPlaces returns an ExtraPlaces struct. BackupStart::AddAddressBookAndFavorites and the quick backup's Run each copy UseOutlookValue, WabPath and FavoritesFolder out of it into BackupPlan, line for line. If another place is ever added, both copies must be kept in step. I will add a second ReadExtraPlaces overload that takes a target and fills those three same-named fields. I make it a template on the target type, so the catalog header does not need to know BackupPlan. It just calls the existing function and assigns the fields, so its behaviour cannot differ from the code it replaces.

Both callers shrink to a single call. I will also note on BackupPlan that these fields are filled afresh at each start. The tests need no new expectations. Whatever they already pin down for address book and Favorites entries in the archive should still hold unchanged after the switch. I am also moving the archive helpers the two test files share into a common driver header.